The list view is moving off per-cell table items, so the GUI test helpers that poke at it can no longer rely on a caption item existing in each row. The random-input monkey and its drop-point helper still need to find where a row's caption sits on screen. Otherwise they stop working once the cells are gone.

Right now WindowMonkey::ListAction picks a random row and fetches list->item(row, 0). If that item is missing it fails with "row %1 of the list has no caption cell". Otherwise it scrolls to the item and takes visualItemRect for the click point. DropPoint does the same with visualItemRect(list->item(row, 0)). Both assume SnvtListView is an item-based table with a QTableWidgetItem per cell, and that assumption is going away, as the other test helpers show. They now read cells through Text(r, c), change rows through ShownRow/UpdateRow, and ask for geometry through CaptionRect(row).

I'll scroll through the model instead, with list->scrollTo(list->model()->index(row, 0)), and take the rectangle from CaptionRect(row). The null-cell check goes away because there is no item left to be null. That means this specific failure message disappears. The row index is still bounded by rows, and rows > 0 is still checked before picking. DropPoint's below-the-rows branch stays as it is. A test should check that clicks at CaptionRect centres still land on the right row's caption and check box after scrolling.